The test host's full-disk file wrapper hand-forwards every file operation to the wrapped file. Now that a shared forwarding file wrapper exists next to the forwarding host, this test double should reuse it and override only the write that fails. Today, any new file operation must be added to each wrapper by hand.

Today FullDiskFile in FaultyHost derives straight from host::File. It holds its own unique_ptr and writes out Read, Seek, SeekToEnd, Size and Flush as one-line pass-throughs. Only Write differs: it writes half the data to the underlying file, then throws an EOSError carrying system error 112 and "There is not enough space on the disk". The host library now offers ForwardingFile beside ForwardingHost. It owns the target, forwards every call, and exposes target() to subclasses. So the hand-written pass-throughs are plain duplication, and they would drift if File gains a method.

I'll derive FullDiskFile from ForwardingFile and inherit its constructor with a using-declaration. That keeps construction from a unique_ptr the same, so the OpenFile override that wraps files should probably still compile unchanged, though I should check. Write keeps its behaviour: half the data goes through target(), then the same error is thrown. The disk-full tests should pass as before: a partial write lands on disk and then the same error surfaces.